When the radio is reached over a network connection rather than a local serial line, replies come back a round trip later than the link expects. The fixed wait after a command can run out before the reply arrives. The late bytes are then missed or taken as part of the next exchange, so reads such as the current channel come out wrong. Over a network, a command that expects a reply should wait until its whole reply is in, or for its usual wait plus the connection's round trip. Writes that expect no reply should keep their present waits.

Today waitForReply just calls busyWait for the fixed waitMs unless fastLink_ is on. Only with fastLink_ does it watch for a reply of the length replyLength gives for the command and end early once that reply is complete. transaction likewise only moves already-arrived bytes into early_ before the write when fastLink_ is set. On a network port the reply arrives a round trip late. With fastLink_ off, the fixed wait can end before any of it has come. With fastLink_ on, the deadline of now plus waitMs is too short by that round trip.

I want the port itself to say whether it has network latency. So I'll ask the port, through a dynamic_cast of port_ to a latency interface, for its round trip. A local port gives null. I'll work out the expected reply length before the early return instead of after it. When the length is non-zero and the port has latency, the fast path runs whether or not fastLink_ is set, and the deadline grows by roundTripMs(). When the command is empty or the model knows no reply length, I won't look up the latency, so the old waits stay. The connection keeps the writes in order, so a write with no reply doesn't need the longer wait. In transaction I'll drain arrived bytes before the write for any network port. That way a late earlier reply counts as part of this exchange but can't complete it.

The setFastLink comment in the header needs a sentence about network ports, and the private helper needs declaring. Tests should cover a fake port with a round trip. A reply that arrives after waitMs but within waitMs plus the round trip should be caught. A complete reply should end the wait early even with fastLink_ off. A write with no reply length should still busy-wait exactly waitMs. Local ports should behave as before.